Large in-memory tables spend too long sorting and searching their indexes. Building or refreshing an ordered index over many rows is slower than it should be. Every binary search for a key compares full keys row by row from the first probe. Finding a given row's or slot's position is only quick for the table's current index, and other indexes fall back to a search. I want index sorting, key searches and row/slot lookups to be noticeably faster on big tables, with exactly the same positions, found flags and first-match behaviour as today, including right after rows are inserted, edited or deleted.

Today `LocateRow` trusts `stored->FetchPos`, which `RecordPositions` fills from one index only: the table's current one. Any other index, and `LocateSlot` in every case, falls through to a binary or sequential search. `SearchKey` on an ordered, non-row-order index with more than `kBinaryThreshold` rows runs a plain binary search. Each probe calls `IndexPrepareRow` and `CompareKeyFields` on a row, so every step touches row memory. In `SortAndCheck`, the sort-key path already builds byte keys into an arena and orders entries by an 8-byte head taken after the prefix all keys share. When two heads tie, though, the comparator `memcmp`s from the start of each key, rereading bytes it already knows are equal.

My plan is to keep a per-index table from slot to position as of the last sort. I fill it in both sort branches. `HintFor` bounds-checks it, and the caller still confirms `rows_[h]` is the expected row or slot before trusting it. That lets the hint go stale after maintenance without harm. It replaces the `FetchPos` trick, so `RecordPositions` goes away and callers of it will need a look. I prefer this to keeping `FetchPos` per index because a record has only one such field. It costs one `Integer` per slot per index.

For searches I keep the first 8 bytes of each row's sort key, excluding the slot tie-break bytes, in row order. Sorted byte keys give non-decreasing big-endian heads, so `lower_bound`/`upper_bound` on the search key's head narrow `[lo, hi)` before any row is touched. I only do this when the heads vector is in sync (its size equals `Count()`) and the requested field list matches `keys_`: same field, field number and options per entry. Otherwise the key bytes might not be comparable. This only works with the sort-key path, so the `CompareKeyFields` sort branch clears the heads.

There is an edge case in the result. Once narrowed, the loop can end at `lo == hi` with `lo < count` and no row compared. Since `hi` came from `upper_bound`, the row there has a larger head, so the key sorts below it and `result` must be -1 rather than the old unconditional 1. Only `lo == count` still yields 1. The final compare must also test against the narrowed end, not `count`. Any insert, edit or delete makes the heads wrong, so `MaintainIndexes` has to call `InvalidateHeads` on both the delete path and the insert/edit path. `ReloadRows` and `ClearRows` must clear both vectors. Positions shift after maintenance, but the slot table is verified on every use, so it can stay.

In the sort itself, equal heads mean the shared prefix and the 8 head bytes are equal, so the comparator can start `memcmp` at `common + 8`. If either key is no longer than that, the shorter one sorts first. I record `keyLength` before appending the slot so the stored heads leave out the tie-break. I also prefetch a row 16 ahead, at the first key field's offset when it is stored inline, because building keys walks rows in slot order and stalls on memory. The arena reservation grows to reflect real key sizes. Some of the `AppendSortKey` helpers get cheaper at the same time.

Tests should pin down a key below every stored one. The binary path (count > 20) reports position 0 and not found, while the sequential path reports `count`. They should also check that after inserting a row through `MaintainIndexes`, a search on a secondary index still finds the first match at the right position, not a stale narrowed range.